The open-loop test in the commissioning code cannot reuse the app's gathered-data plots. Today that helper can only be built with an explicit set of driver gather entry points, and the commissioning side has no neutral way to reach upload, the shared record and plotting. The open-loop test should be able to upload and plot through the controller link's own driver, and stay testable without the Qt window.

Today GatheredDataPlots is a concrete class. Its only constructor takes the link plus a GatherDriverFunctions bundle, and null functions mean nothing can be uploaded and the step statistics stay empty. Code in commissioning that drives an open-loop test would have to depend on this app class, on its Qt parent, and on a caller who resolved those functions. I want the open-loop test to depend on an abstract plotter declared next to it, in open_loop_test.h. GatheredDataPlots then implements that interface: the mutable data(), upload() and plot(kind, motor) become overrides, and the destructor is marked override. The const data() overload and uploadOrReport() are app conveniences, so they stay outside the interface.

I also add an explicit constructor that takes only the link and an optional parent. It builds the reader as DriverGatherReader(link) and the calculations from link.driver(), so gathering goes the same way as every other command. I could instead assemble a GatherDriverFunctions bundle from the link's library, but that would resolve the entry points a second time. The reader and the calculations need matching link-driver constructors, each using its DriverApi pointer in place of the function bundle when set. A test should pin that upload through the link's driver requests each source's samples with the expected VexaGetGatherSamples arguments and applies the scale factors. It should also pin that upload returns false once the device number is set to kNoDevice.